When history usage is grouped by executable, every script run by the same interpreter (for example several Python scripts under /usr/bin/python3.11) collapses into one "python3.11" row. The history already records which script each process ran, so that row hides what actually used the CPU. Grouping by executable should treat each interpreter-and-script pair as its own program.

The grouping key for Grouping::executable is coalesce(p.executable, p.name). An interpreter's processes therefore share one group whatever they ran, even though the process table has a script column that a helper fills in. I want the key to become the executable followed by a space and the script, and to stay the bare executable when script is NULL. Using coalesce(' ' || p.script, '') works for that, because concatenating with NULL yields NULL. I change only the key. A separate grouping mode or a separate output column would mean more surface, and the name string that is already reported then reads naturally. I also need to fix the comment above usageStatement: it says the bucket's end is column 6, but it should say column 9.

The test records three python3.11 processes with different CPU times. It sets script to 'a.py' for pid 1 and 'b.py' for pids 2 and 3 directly through SQL, because the helper that names scripts is not part of the test. It then runs history with --group executable --json and checks the rows in order. The b.py group should have 2 processes and come first, which is probably because its CPU total is higher. The a.py group should have 1 process. Checking the process counts makes sure the split really is by script and not by pid.